When 还 ends a clause right after another Han character, as in 书要按时还。 ("return the book on time"), the chooser reads it wrong. In that spot it is the verb "give back" and should be huán, not hái ("still"). Sentence-final returning is everyday usage, so it should read correctly. The existing readings in the same test sentence must stay as they are.

For 还, the Rule function returns huán only when there is a clear object. That means a pronoun from 你我他她您 followed by a non-Han character or by 钱吧了, or a money noun such as 钱债款账, optionally after 了清完. Outside those cues it presumably falls through to hái. In 书要按时还。 the character is followed by punctuation, so none of the cues match. The adverb "still" always needs a following verb, though, so a 还 that closes a clause after a Han character can only be the verb.

I plan to add a check: a Han prev, and a next that is not Han and is below 0x20000, gives huán. I put it after the pronoun branch so the existing cases are untouched. The bound on next probably keeps supplementary-plane characters, such as rare Han outside what IsHan covers, from counting as a clause end. That bound still needs a look.

For the test, I extend the existing 还 sentence in ChooserTest instead of adding a new case. The sentence then checks huán, hái and the new clause-final huán together. This also confirms that 他还在 still reads hái.